The source mixes two naming habits. Constants use a `k` prefix (such as the navy background colour, the tagline colour and the pulse interval), and members use an `m_` prefix. This cuts against the convention the rest of the code is moving to: plain lower-camel names for constants, and a trailing underscore for private data members. The welcome window should follow that convention in both its source and its header. The rename should be purely cosmetic. Behaviour, layout, colours and timing stay exactly as they are, and the public accessors keep their names.

The welcome window builds an elliptical, frameless navy window. On it sit a heading label, a tagline on an orange-red background, a registered-trademark label and two text buttons, "Menü" and "Beenden". A timer fires every `kPulseMs` milliseconds, which the header gives as 50. Each tick advances `m_phase` and recolours the dot stored in `m_dot`, then invalidates only the dot's rectangle. The anonymous-namespace constants `kNavy` and `kTaglineBack`, the static `kPulseMs`, and the members `m_entries`, `m_timer`, `m_phase` and `m_dot` all use the old prefix style. That is the only reason for touching the file.

I am choosing plain lower-camel for constants and a trailing underscore for members. The main menu and the grid view are being converted the same way at the same time, for example `navy`, `entryLeft`, `entries_` and `view_`, so this file should match them. I considered keeping `k` for constants and changing only the members. That would still leave the code inconsistent with its neighbours. Moving to `m_` everywhere would also fight the direction the other files are going.

One collision needs checking. After the rename, the file-local constant `navy` and the member `dot_` must not shadow anything. Inside the constructor, `navy` is used next to the `tahoma` and `big` locals, which is fine. In the main menu, the file-scope array becomes `entries` while the member becomes `entries_`, so the underscore is what keeps them apart. The welcome window has no file-scope `entries`, so it has no such issue. `pulseMs` is a static constexpr class member, and the constructor refers to it unqualified. That still resolves inside the class.

The header has to change together with the source. The static constant, the four private members and the inline accessors `entry`, `pulseRunning`, `pulsePhase` and `dotColour` all read the renamed members. The accessor names themselves stay the same, so callers and tests that go through them are unaffected. Anything outside the class that reads `WelcomeWindow::kPulseMs` directly will break, though. I probably need to search for that, most likely in tests that step the timer. The same search applies to `MainMenu::kEntryCount`, which the main menu now refers to as `entryCount`.

The edge cases all concern behaviour that must not drift. The dot colour is initialised from `bgrColor(navy)` with the same value. `cycleWelcomeColour` still calls `advancePulsePhase` and `pulseRed` in the same order. The dirty rectangle is untouched. Both dispatch branches and `closeEvent` still stop the timer before they close or exit. Nothing here depends on the names except through the compiler, so a clean build is most of the check.

For tests, the existing ones should keep passing unchanged as long as they use the accessors. I would confirm that a freshly constructed window reports `pulseRunning()` as true, and that its `dotColour()` equals the navy conversion. One `cycleWelcomeColour()` call should advance `pulsePhase()` and yield a colour whose red channel is `pulseRed` of the new phase, with green 0 and blue 255. Dispatching entry 0 or 1 should leave the pulse stopped. If a test refers to the pulse interval, it should use the renamed constant and still see 50.